The officer submenu in the tray menu is cleared and rebuilt every time it opens, even when the register's officer names have not changed. A D-Bus tray that keeps the submenu open goes on acting on the items it was shown, so those items should stay valid and still work. Reopening the menu over weeks also should not pile up objects. The submenu should keep the same items while the names are unchanged, rebuild only when the set of names differs, and still check the current officer.

ShowOfficers runs each time the submenu opens. It clears the submenu, makes a new QActionGroup, and adds a checkable "全部企业" item. It then reads OfficerNames() and keeps a chosen name that no register row carries. Next comes a separator and one item per name, each connected to ChooseOfficer. Clearing deletes the old actions, but the old QActionGroup is parented to the submenu and stays as a child. So every opening leaves one more group behind. Worse, a D-Bus tray that holds the menu open and then triggers an item is pointing at an action that no longer exists.

I want to compute the wanted list of names first, with the empty string standing for "全部企业" at the front. I then compare it with the names the current checkable items carry, and rebuild only when the two lists differ. To make that comparison possible, each item stores its name in QAction::data. When a rebuild does happen, I reuse the group already in the submenu with findChild instead of making a new one. Deleted actions leave the group by themselves. The separator goes in right after the first item, and only if a named item follows. The checked state is set after the compare, every time, so a changed OfficerName still shows correctly even when the items are kept. I compare names, not captions, so "全部企业" cannot clash with a real officer name.

Edge cases: a register out of reach gives only the chosen name, or nothing, and still compares cleanly. The tests should pin down that opening the submenu many times keeps the same QAction pointers and the same child-object count. They should also check the captions and that the right item is checked. The D-Bus menu code probably needs to follow action additions and removals, and a tray test should cover opening the submenu over the bus.